The line editor's per-key step gives the caller no way to tell a key it acted on from a key outside its key table, which changes nothing. Callers, the journal that repeats key cycles among them, need to know when a key had no effect, so they can treat it differently.

Today edit_key always returns an EditKey, the key with the row length it used. Inside, act_on_key returns void. For a code it does not know, its default branch quietly does nothing: anything below 32 or above 255 that is not one of the named keys. So a read_line loop or the journal cannot tell an ignored key from a real edit. I'll have act_on_key return bool, false only for a key outside the table. Enter and line feed get their own case returning true, since the line finishes after that key's cycle. Then edit_key can return std::optional<EditKey>, empty for an ignored key. That is better than adding a flag to EditKey, because an ignored key has no meaningful row length to report.

The header comment needs to say what an empty result means. Every caller of edit_key, read_line and the journal replay probably among them, still needs a look so each handles the empty case. Tests should pin down a few things: a control code such as 1 yields none and leaves the text and cursor unchanged, Enter yields a key, and a printable byte yields a key and is inserted.